The test host tests check only that a stop signal (SIGTERM, SIGINT, SIGHUP) closes every logger before the program ends. The other ways out are not covered: close_app, and a close of the main window when no page is there to answer it. Nothing checks what happens to rows that clients are still logging while the program stops. The tests should show that every way out closes the JSON and CSV loggers first, so that the JSON log stays one whole array. Every row answered "ok" must be on disk exactly once. A row refused because the program is closing must never be written, and its error must say so.

Today the stop test loops over three signal numbers. Each round starts a host and creates a JSON logger and a CSV logger in "logs", both with a one-hour flush interval. It logs five rows to each through the jobs "job1" and "job2", sends the signal, and expects exit code 0. It then expects log.json to parse with 5 entries and log.csv to have 6 lines. The hour-long interval is the point: nothing is flushed by time, so the rows reach disk only when the logger is closed. The flush-interval test polls a local lines_of with its own 15-second give-up loop.

A loop over signal numbers cannot express close_app or a main-window close, because those are a command and an HTTP request, not signals. So I'll turn the stops into a table of named actions. There are the three kill calls, an invoke of close_app, and a POST to "/__test/close/main" on the host's port through httplib for the unheard window close. Each round runs under a SCOPED_TRACE carrying the action's name, so a failure says which way out broke.

The logger setup becomes one helper that both tests share. I'll name the jobs after the loggers, "json" and "csv", because the refusal text carries the logger id: "System error in LoggingService: Logger '<id>' is closed: the program is closing". With matching names, a refusal can be checked against exactly two expected texts. Building one row also becomes a helper that takes the value, so each row in the concurrent test can carry a tag of its own, "v<client>_<index>". The counting and polling helpers (lines_of, a wait for a line count, finding tagged values, checking how often each value is on disk) belong in the shared support header, since the other logging tests probably need them as well.

The new test starts six clients that alternate between the two jobs. Each logs up to 100000 rows and sorts every answer. A status of 0 means the connection is gone, and the client stops there. Such a row is left uncounted, because it may or may not have been written. An "ok" answer goes into the acknowledged set and anything else into the refused set, with the error text kept. The main thread waits until 300 rows are acknowledged, or at most 6000 sleeps of 5 ms, then stops the host. It expects exit code 0 and joins the clients.

The checks need to be exact. log.json must parse, and its entry count must equal the number of tagged values found in it, so no entry is torn or lost. After merging in the CSV values, every acknowledged value must be on disk exactly once, which catches both lost rows and rows written twice. Every refused value must appear zero times. Every refusal text must be one of the two expected messages, so an unrelated error cannot pass as a clean refusal. A plain at-least-once check would miss duplicates, which is why I count occurrences.

This leans on the host itself. Logging must be refused with that message once closing has begun, and all five ways out must close the loggers before exit. Those parts still need a look. Since SIGHUP and SIGINT are now plain stops, the desktop smoke host's controls that used them probably need other signals, and a matching smoke test under a display would cover the real program.